On POSIX the profile writer replaces files that should be left alone. A file with its owner's write bit cleared still gets overwritten, even though Windows would refuse a read-only file. A FIFO in a profile's place is swapped for a regular file. Reading a FIFO can hang while it waits for a writer. Writes to read-only files, FIFOs and directories should fail with ERROR_ACCESS_DENIED and leave the entry untouched. Reads of non-regular files should return the default value without blocking.

The writer puts the new text in a temporary file beside the target and renames it over the target. A rename needs only write access to the directory, not to the file it replaces. So a 0444 file is silently replaced, and its mode changes with it. A FIFO is turned into a regular file. On the read side, ReadProfileFile opens with a plain O_RDONLY, which blocks on a FIFO until a writer appears. It then rejects only directories, not other kinds of file. I do not want to rely on the rename failing by chance. Before writing, I check that the target is either missing or a regular file that this process may write and whose owner's write bit is set. Any other existing file reports ERROR_ACCESS_DENIED. access(W_OK) alone is not enough, because a privileged process passes it for a 0444 file. The owner bit is checked separately, the way the read-only attribute behaves on Windows. The reader opens with O_NONBLOCK and treats every non-regular file as holding no profile.

The test pins down four things. First, a 0444 file refuses a write with ERROR_ACCESS_DENIED, keeps mode 0444, and keeps its old value. Second, a FIFO reads back the default instead of hanging. Third, both the single-key write and WritePrivateProfileSectionA fail on a FIFO and leave it a FIFO, which the test confirms with lstat. Fourth, a directory named like a profile refuses the write and is still a directory afterwards.